A list line is built in one pre-sized buffer, and each piece is written straight into it with no check against its size. When the pieces together are longer than the size the caller guessed, writing runs past the end of the buffer. The schedule list's date text is the likely case, since some locales have a long date form, and fields whose bytes decode to no blank are another. Every line must come out exactly as its pieces, whatever the locale or record. Lines that fit the guess should still cost one allocation.

Today the line writer allocates a QString of the given capacity, uninitialized, and keeps a raw QChar pointer into it. Each piece writes through that pointer and advances it: Latin-1 text, QString text, N-byte fixed fields decoded from Windows-1252, 5 places for a time, 7 for the days, and the frequency's digits with an optional minus sign. Finishing truncates to the pointer's distance from the start. Nothing compares the pointer with the end of the buffer. The capacity is therefore a promise that every caller has to keep, and a piece whose length depends on the locale, such as a date text from the regional settings, cannot be bounded reliably when the caller picks it.

The fix I want keeps the one-allocation path and makes overflow impossible. Every piece first asks a small private helper for its room by count. The helper grows the buffer when the room is short, to the larger of twice the current size and what is needed, and then returns where to write. Because a resize can move the data, I keep the position as a count of used places, not a pointer, and take the pointer fresh after any growth. Each piece uses its pointer right away, before the next request. I could instead make every caller work out an exact capacity, but that pushes locale knowledge into each caller and still breaks on the first case it misses. Plain appends would drop the single buffer that the class exists to provide.

The counts per piece must be exact. Text asks for its own size, and a field asks for N. Time and days keep their 5 and 7. The frequency asks for its digit count plus one when the value is negative, since the sign is written in front of the digits. The finish step truncates to the used count. The buffer is detached once it grows, so calling data() after a resize is fine. I should still check that the callers' capacity guesses are reasonable, so that growth stays rare.

A test should build every line kind from its widest pieces. It should fill fields with bytes that decode to a non-blank character (0x80 gives the euro sign), use a frequency of -32768 and a NaN start time shown as "??:??", and compare each line exactly. For the schedule list, it should loop over all locales, pick the longest date text among a few dates, and check that the line holds it exactly.